The test and source files do not share one layout. Function and test bodies open their brace on the same line as the signature. Long lines, including table rows and trace messages, run well past a normal width, and single-line `if` statements hide their bodies. We want every file reformatted to one consistent style: opening braces on their own line, lines wrapped at a common limit, and `if` bodies on their own line. The aim is readable code and small diffs later. No behaviour may change.

In the seek-target tests, each TEST opens its brace on the same line as the signature. The relative-seek table packs its two longest rows, the byte-rate cases with names like "10 s of bytes at 1,411,200 bit/s", into single lines that exceed the width the rest of the project is moving to. Nothing is wrong with behaviour. The cost is style drift, and every hand edit risks reflowing unrelated lines. The same pattern runs through the seek implementation, the probe seek tests, the player tests and the loader tests, so this is a project-wide formatting pass rather than a one-file fix.

I'll apply the formatter's rules as they fall. Function-body braces go on their own line. Aggregate initializers that overflow break one element per line. Rows that already fit, such as "back by bytes" or "halves round to even", stay on one line. I could hand-align the table so all rows look alike, but then the formatter would fight it on the next run. Accepting its output keeps reruns a no-op. Include ordering also changes elsewhere, with "player/display/Clocks.h" moving after "player/PlayerCore.h". That fits the formatter's sorting, and it should be harmless, but it is worth a quick look in case any header depends on include order.

The values must be untouched. Each case keeps its delta, flags, clock, bit rate, byte position and expected pos/rel figures, for example 1769000 and 1764000. Beyond that, the existing tests are the check. They should build and pass exactly as before. Running the formatter a second time should produce no further changes.